Three problems in the filter's message and output helpers. The debug trace, which lives in a shared directory, grows without limit for every job. Every fatal error line carries a CUPS status, even when no CUPS call failed, so users see confusing text such as "successful-ok" next to a real error. A failed or short write to the printer is ignored, so CUPS can report a job as printed when it never arrived.

The trace should stop at a fixed size per job and say once that it did. Errors should name a CUPS status only when one applies. A write failure should end the job with status 1.

Today `error()` always prints "ERROR:Raster(text, cups:...)" using `cups_error_text()`. Many fatal paths have nothing to do with CUPS: a missing PPD variable, a wrong model name, a bad option. For those, the appended status is whatever CUPS last recorded, often the success text. I will split the output. The plain fatal path prints only the text. A second entry point takes the failed call's own status string. If that string is null or empty, it falls back to the last CUPS error, but only when `cupsLastError()` is not `IPP_STATUS_OK`. Otherwise it prints no status at all. Both paths share one `[[noreturn]]` helper that closes the trace, prints the line, flushes stdout and exits with 1. That flush is not checked: output may already be broken, and the exit status carries the verdict. The call sites of genuinely failing CUPS calls (raster open, PPD open, pixel reads) probably need to move to the new entry point, and I still need to look through them.

`write_bytes` and `write_string` call `fwrite` and simply return the count. A zero-count return means the printer did not get the data, yet the job carries on and may finish with success. I will treat a non-zero length with `written != 1` as fatal. That goes through one helper, which reports "Unable to write print data" with `strerror(errno)`. It falls back to `EIO` when `errno` is zero, because a short write need not set it. I will also add a checked `fflush(stdout)` that tests `ferror`, so that end-of-job flushing can fail loudly. Where the program flushes stdout today still needs a look.

The trace writes through `vfprintf` and `fwrite` directly, so its size is unbounded, and hex dumps of large rasters can be huge. Checking the file position does not work when the trace is stdout or a pipe. Instead I will keep a per-job byte count and route every trace write through one function. That function writes only what fits under the limit. When it must cut, it writes a single note line naming the limit and then stays silent. To cut exactly at the byte, `norvik_trace` formats into a 1024-byte buffer first. Lines longer than 1023 characters are truncated, which is acceptable for trace lines, and a negative `vsnprintf` result writes nothing. The hex dumper returns as soon as the cut happens, so it stops formatting data nobody will see. The "\tHex:" prefix, which went straight to `fputs`, must go through the same path. The remaining room is computed as limit minus `min(written, limit)`, so lowering the limit below what is already written cannot underflow. The note itself is not counted. Both `norvik_trace_init` branches, the file one and "stdout", reset the counter and the cut flag so each job starts fresh. A setter lets tests shrink the limit.

`dump_header` loads fields such as `Collate` as `cups_bool_t` and other enums as values. The header comes from outside input, so a field can hold a number no enumerator names. Loading such a value as an enum is not well-defined. I will `memcpy` each field into an `unsigned`, with a `static_assert` on the size, and format from that.

On tests, the trace-limit test should run with a small limit and write several 5000-byte blocks. It should check that stdout still receives every byte, that the trace is exactly the limit plus the note, and that the note appears once at the end. It should also check that a later trace line is dropped and that re-initialising restores the full budget. For errors, `error("plain")` must print no "cups:" part. `error_cups` must print a given status, and with a null status after a successful CUPS state it must print none. The program-level cases should not print "successful-ok)" after the ERROR line.